When the job server's answer carries the transfer server's FTP parameters, the password attribute `p` ends up verbatim in the summary log. It also appears in the diagnostics attached when set_options rejects an FTP node that lacks required parameters. The password is only needed by the transfer engine, so anything a user might share, such as logs or error reports, should show a fixed mask in its place.

Right now set_options copies every attribute of the FTP node unchanged into two places. When a required parameter is missing or blank, each attribute goes into the diagnostics map under "ftp node " plus its name. After the log is truncated, each attribute is also written as a "qz::WS: xml ftp node name=value" line. So `p` shows up in full in both. The Options lines already print `password=********`, so the FTP node is the one place where the raw value still gets through. I want one small helper that maps a name and value to what gets displayed. It returns a fixed "********" when the name is `p` and the value otherwise. Both loops will go through it.

I'll keep the row and only mask its value, rather than dropping it. That way the diagnostics still show that the attribute was present. It also keeps the existing check that the number of "ftp node " rows equals the number of FTP attributes. I'll use a constant mask rather than stars matched to the password's length, so the output gives away nothing about the password, and it matches what Options prints. The masking applies to any `p` value, including an empty one. The verbose request dumps probably also contain the raw answer and still need a look. Tests should check three things: the diagnostics row for `p` equals the mask, the summary log contains `p=********`, and the log contains no trace of the real password.